LineController quietly builds its own SystemTopSensors, wired to the system date, whenever no sensors are passed. This hides where the program's clock comes from, and tests have no single place to fix the time. Every caller should supply the sensors, which also serve as the program's clock, so that the time source is always explicit.

Right now the constructor's initializer takes the given sensors. When the pointer is null, it falls back to a SystemTopSensors built around platform::currentDate, and that fallback is the only reason this file includes Platform/system/Clock.h. So the controller picks a clock on its own. The same pattern is being removed elsewhere: Bridge now gets platform::currentDate as an explicit argument, and the EventStore tests set a fixed clock through setClock. I'll make sensors a required parameter with no default, move it straight into sensors_, and drop the include. The header comment should say the sensors also give the program's clock.

There is an edge case. A caller that still passes nullptr would compile and leave sensors_ null, so every construction site needs a look to make sure it hands over real sensors: the desktop's SystemTopSensors in the app and test sensors in tests. A test should build the controller with fake sensors and check that the time it shows comes from them.